When I start the program while an earlier copy is closing and showing a dialog about its last save, the new start gives up after the message timeout and never opens, even though the old copy is about to exit. A new start should keep waiting for as long as the old copy is still on its way out. It should only give up on a copy that neither answers nor ends.

Today the running instance closes its QLocalServer on aboutToQuit, so that nothing it does while saving, such as a message box, can bring back a window that is gone. A later process then finds no socket and loops in sendMessage: Deliver fails, and tryLock(0) fails while the old instance still holds the lock. This repeats until the single QDeadlineTimer expires. The cause of the failure is that a closed socket looks exactly like a hung instance, so a save dialog left open for minutes makes the new start give up. The only fix the present design suggests, a longer timeout, would also delay giving up on a truly stuck instance.

Instead, I keep the server listening and record in an `ending` member that the event loop has returned. While that is set, the instance answers with a distinct Ending byte rather than Ack, and activates nothing. Deliver therefore returns the answer byte instead of a bool. sendMessage succeeds only on Ack and restarts its deadline with the full timeout on each Ending, so only an instance that stops answering and keeps the lock is abandoned. OnReadyRead must check `ending` before it emits anything or activates a window. The class comments need rewording. Tests should cover four cases: Ack gives true; repeated Ending keeps the sender waiting past one timeout; the sender takes over once the lock frees; and silence plus a held lock gives false after the timeout.